A message box with a long line, such as the installer's "There was an error installing Vantiro" followed by a long explanation or path, is sized to its widest line, so it can run off the edge of the screen and lose text. The box should fit on the screen's work area at any DPI. Long lines should be wrapped rather than cut off, and wrapped text must still fit its control once fonts are scaled for the display.

Right now the backend offers the framework no way to learn how wide the screen is. Without that, the message box can only grow to fit its widest line. I'll implement `WorkAreaWidth` for Win32. It reads `SPI_GETWORKAREA` and converts the width into 96-dpi layout pixels, rounding down so that anything that fits in layout terms also fits on the real screen. If `SystemParametersInfoA` fails, it returns 0, which the interface defines as "no limit", so the box keeps its old behaviour. The message box probably wraps to four fifths of this width.

The second problem is in `FontFor`. It scales the font height through `Scale`, which probably rounds, so at 144 dpi an 8-point font can come out one pixel taller than the layout's proportions. The line breaks are measured in layout pixels, so a font that grew larger could overflow a line. The fix is to scale the magnitude with truncating integer division (height × dpi / 96) and keep the sign, since negative means character height and positive means cell height. That gives 11 pixels at 96 dpi and 16 at 144, matching what Windows uses. I won't go through `Scale` for this, because the point is to round down and never up.

The test should check that `Scaled(WorkAreaWidth())` is at most the real work width, while `Scaled(WorkAreaWidth() + 2)` exceeds it, which shows the rounding stays tight. It should also check that a box with a long line fits on screen, keeps its label inside the box, and shows a caption that differs from the given text.